The capture settings code reads and writes its DWORD values only inside the bulk load and save loops. Code elsewhere that needs one value from the open Capture key has to copy that logic: a value counts as present only when it is a four-byte REG_DWORD. It also cannot tell whether a write worked, because the save loop ignores the result. I want reading or writing one named DWORD against an already open Capture key exposed to other callers, with the same acceptance rule as the bulk load and a success result for writes, so the rule lives in one place.

Today `capture_load_settings` opens the Capture key for reading and, for each of the `CAPTURE_VALUE_COUNT` names in `kCaptureValueNames`, calls `settings_query_value`. It treats the value as present only when the call returns ERROR_SUCCESS, the type is REG_DWORD and the size equals sizeof value. It then hands `CaptureStoredValue{present, value}` to `capture_apply_value`. `capture_write_settings` loops the same way and calls `settings_set_value` with REG_DWORD, discarding the return. Neither step can be reached for a single value, so any other reader would have to restate the three-part presence check.

I'll pull each half into a small public helper that takes an open `SettingsKey` and a value name. The read returns a `CaptureStoredValue`, and the write takes a `uint32_t` and reports success as a bool. Both loops then shrink to one call per value. I'll keep the key open-and-close in the callers rather than opening it per value. The bulk paths already hold one key across every value and the Folder string, and per-value opening would repeat that work for every value. Because the header now declares functions taking `SettingsKey`, it has to include "core/settings.h".

There is one deliberate tightening. The old loop passed `value` through even when `present` was false. If the query filled the buffer but the type was wrong, for example a four-byte REG_BINARY, those bytes reached `capture_apply_value` paired with false. The read helper returns 0 whenever the value is absent, so a missing value never carries stray data. This probably makes no difference if `capture_apply_value` ignores the number when absent, but I still need to check it. The Folder handling stays as it is.

A test should write a REG_DWORD and read it back as present with the same number. It should store a REG_SZ and a REG_BINARY of another size under the same name and expect not-present with value 0. It should also store a four-byte non-DWORD and expect not-present with 0, and cover a missing name. The write helper should report true on a writable key. Bulk load and save should round-trip every value exactly as before.